The row and column rulers beside the grid get an 8-pixel copy of the window's font set on them while the canvas panel is built. Setting the font makes Qt look it up during construction, before the splash screen has gone, and that adds to startup time. The rulers should look exactly as they do now, with each number centred in its cell at 8 pixels in the window's font. The font lookup should happen only when the rulers are first painted, after the splash.

Today buildCanvasPanel copies font(), sets its pixel size to 8 and calls setFont on lblNumero1 and lblNumero2 before their text is set. The comment there says this is so the text box lays its text out only once. paintRuler then builds a QRawFont from w->font() and places the glyphs itself, each number centred in a 10-pixel cell. Because paintRuler does the layout, the widget's own font matters only as the source for QRawFont. Calling setFont during construction probably makes Qt resolve the font straight away, and that cost lands before the splash closes.

My fix is to stop giving the rulers a font of their own. paintRuler will take w->window()->font(), set its pixel size to 8 and build the QRawFont from that. The lookup then happens on the first paint, after the splash. I prefer this to keeping setFont and deferring it with a timer or a showEvent, because that would still resolve the font on the widget for nothing and would add a moment of ordering to get right. Going through window() rather than w->font() matters because the ruler's own font is no longer adjusted, and this keeps the source the same as before. I'll also update the comment above paintRuler to say this.

One thing to check is whether RowRuler or ColumnRuler use their font anywhere else, such as size hints, cursor metrics or the text-box layout the old comment relied on. Leaving them on the default font could change spacing there. Building a QRawFont on every paint may also cost something, so I should check that painting stays cheap. A test should pin down that the rulers draw the same glyphs and positions as before, at 8 pixels and taken from the window font, and that the rulers' own font stays the inherited default after buildCanvasPanel.